In our Qt alerts, pressing Escape does not behave like declining. A question such as "Remove the changes?" with Yes/No or OK/Cancel does not answer No or Cancel when Escape is pressed, which surprises users who expect Escape to back out safely. Escape should decline: it picks the last button when there are two or more and the only button when there is one. Return should still take the default button. Alerts that offer "Don't show again" should report the check box correctly on both keys. The alert presenter should also be testable on its own.

Today the message box presenter sits in an anonymous namespace in the window code. It builds a QMessageBox and adds every request button with QMessageBox::AcceptRole. It sets a default button when request.defaultButton is in range, runs exec, and maps clickedButton back to a 1-based index. If no button was clicked it falls back to request.defaultButton. Because every button has the same accept role, Qt probably cannot pick an escape button when there are several. So Escape either leaves the box open or returns the default, and for a question the default is usually the affirmative answer. That is the wrong way round. A single-button message is less of a concern, since Qt tends to treat a lone button as the escape button, but I want that case pinned as well.

The fix is to give the box an explicit escape button: the last button when there are two or more, the only one otherwise. Then Escape records a real click on that button and the index mapping returns it. I prefer this to inferring roles from button text, which would break with translated labels. It also beats relying on the "closed without a button" fallback, which cannot tell Escape apart from other ways of closing. Return keeps going through the default button. The don't-show-again path already writes its check box state after Escape too, not only after a click.

To test the presenter directly I am moving the class out of the anonymous namespace into its own header under host::qtui, and the window code will include it. The test drives four cases with a timer: Yes/No with Escape gives 2, OK/Cancel with Escape gives 2, OK/Cancel with Return gives 1, and OK alone with Escape gives 1. In the don't-show-again cases it starts the flag at true and expects false afterwards. If a key leaves the box open, a fallback timer closes it, so the case fails instead of hanging.